Today the cache functions and the store clearing take a directory name. They only use the game's locked directory handle when that name matches the store of the game being played. Otherwise they open the directory path afresh. The wish is for every cache read, write, delete and the clearing to always go through the locked store's directory handle. Files should never be reached by a path that is resolved again. This keeps all store access under the lock the game holds.

Right now cacheGet, cachePut, cacheDelete and clearStore each take a directory string. They get a handle through directoryHandle. That borrows activeStore's directoryFd when the name matches, and otherwise calls openStoreDirectory for that one operation. The second path exists for tests and tools, and for clearStore the IfMissing::Leave mode makes a missing directory mean "nothing to clear". The split is the problem. Whether an operation uses the locked handle depends on a global pointer and a string comparison, so the same store can be reached by a path that is resolved anew.

I'll pass a GameStore& instead. Then activeStore, DirectoryHandle, directoryHandle and IfMissing all go. openStoreDirectory always creates the directory. checkNames shrinks to checkId, because the directory name is checked once when the store is opened. Callers need updating. endOfGameSummary takes the store and clears through it. newLabyrinth takes a GameStore& and keeps a pointer in the sector table. Tests and tools probably need to open a store of their own with openGameStore. A test should pin down that ids with ".." or "/" still raise code 1000 with the same messages, and that clearing removes the "S" files through the store.